The make and check verbs of brindle-pack only print "not available in this build yet", and each new verb would need its own argument parsing. Every verb should report a wrong command line the same way: naming the verb, saying why, and pointing to its --help.

Today the log and uninstlog verbs share a private helper, ParseOrComplain, local to their file. It requires an exact number of positional arguments and describes the mismatch as "one file" or "two folders". A parse error prints the verb and the error but no --help hint. Make and check are still stubs. Make takes OLD and NEW, and check probably takes other counts, so I want one public function declared in this header and defined in the arguments source. It takes the verb name and a minimum and maximum positional count, and its errors name the verb and point to "brindle-pack VERB --help". Widening the old helper in place would leave it unusable from the make and check code.

The header now needs <ostream> for std::ostream. The definition pulls in report.h for PrintLine and sys/text.h for ToWideDecimal. The count message says "expected N argument(s), got M", with " or more" inserted after N only when the bounds differ. The existing log decode, log encode and uninstlog check callers pass 1,1, so they still require exactly one argument. Tests should pin down the false result and the exact stderr text for a bad option, too few and too many arguments, and the true result when the count is in range.